The change report does not tell which services-file entries a run adds or removes. After a configuration run I can see other system changes, but not that a port such as "16000/tcp" was registered under a service name, or that an old entry went away. The report should list each entry that is new as registered and each that disappeared as released, giving the name and the port token as written. It should count as an entry exactly what the existing services-file reader counts, so that the report and the reader always agree.

The services-file reader already has one way of reading a line: ServiceLine cuts the line at the first "#", splits tokens on SYS_SEPARATORS, and takes the name from the first token. It takes the port from the leading digits of the second token, setting hasPort only when that number is followed by "/". It keeps the port only as an int, though, and loses the protocol part. A report that shows "16000/tcp" therefore cannot be built from what ServiceLine holds today.

I want the comparison to live beside ServiceLine rather than be a second parser somewhere near the report code. A separate reader would sooner or later disagree on comments, separators or lines without a port. ServiceLine sits in an anonymous namespace, so the comparison function belongs in this file, and a small platform header declares it for the report side. I extend ServiceLine to keep a pointer to the second token and its length. That length is capped both by SYS_SEPARATORS and by the content before the "#", so a comment glued to the token, as in "16000/tcp#note", stays out. Only lines with hasPort count as entries. The entries of each text go into a set of name and port pairs. New pairs come out as "registered", followed by vanished pairs as "released", each group in sorted order. A port moved under the same name therefore shows up as one of each, and duplicate lines collapse into one.

Lines are split on '\n', and a last line with no newline is still read. Whether a trailing '\r' is among SYS_SEPARATORS still needs a look. Tests should cover an added entry, a removed entry, identical texts yielding nothing, a changed port giving both kinds, comment-only and portless lines ignored, a comment touching the token, and text without a final newline.